Tests that check which failures a walk or a run reports have to repeat the exact wording of the memory backend's injected call and fetch failures. Those messages are built inline where they are thrown, so every test copies the text by hand. The wording should come from one place that tests can share, so a change to it cannot quietly break the comparisons.

Right now `Decide` throws a `BackendError` whose message it concatenates in place: the call id, the name, and fixed words around them. `CheckFetch` does the same for a failed fetch. Both sit inside the anonymous namespace. New tests want to compare reasons as they reach the walk gaps, the runner's standard error and the tree fill message, for example a folder whose item list fails or an item "B" that cannot be fetched. Hard-coding the text in every test would copy it across several files. I will add `InjectedCallFailure(DISPID, name)` and `InjectedFetchFailure(name)` with external linkage, declared in the backend's header beside `MemoryServer`, and have both throw sites call them. That way the thrown text and the expected text are the same thing by construction.

They cannot be defined inside the anonymous namespace, because tests in other files link against them. So I close that namespace before them and reopen it after, leaving `Decide`, `CheckFetch` and the rest inside it. The messages stay exactly as they are now, so existing expectations still hold. The new tests check that reasons pass through unchanged, and in the walk test that the first failing item's reason is the one kept.